The eight-byte "does this word contain a given byte" test sits private to one source file. A new content-stream scanner needs the same test. It should be shared from the common syntax header so both scanners use one definition instead of carrying copies.

Today HasByte is a free function defined in one implementation file, next to IsDigit and IsStringSpecial. It takes a 64-bit word and a byte, XORs the word with the byte repeated in every lane, and applies the usual zero-byte test. The new content scanner is about to be written and includes the syntax header. It probably wants the same word-at-a-time skip over runs of ordinary bytes. Copying the function would leave two definitions that could drift apart. Keeping a non-inline definition in a header would break the one-definition rule.

So I'm moving it into the syntax_detail namespace in the header as an inline function, beside Classes, with the body unchanged. The old file then pulls it in with a using declaration, so its call sites keep compiling as they are. The new scanner imports it the same way. Behaviour must stay bit-for-bit identical. The existing tokenizer tests should keep passing, and that is the check.